When a script sets a caption, the console program changes the terminal's title and never gives it back, so the shell is left with the script's title after the program ends, even when it ends on a signal. Text sent to standard error also mishandles characters outside the Basic Multilingual Plane: the second half of some emoji falls in the range used for kept input bytes, so a title can lose it and a trace or error line can split it. The terminal's own title should come back when the program ends, however it ends, and every character should reach standard error whole.

Today set_caption filters the caption one UTF-16 unit at a time, keeping a unit only if it is not a control character and `is_escaped_byte` says no. It then writes an OSC 0 sequence with the cleaned text. Nothing records that the title was changed, and neither the destructor nor the signal path writes anything back, so the title the user had before is lost. The filter is also wrong for emoji: a low surrogate in the escaped-byte range looks like a kept byte when taken alone, so it gets dropped and a lone high surrogate is left behind. report and ask convert with `to_utf8(terminal_text(...))`, and trace has its own loop that turns each CR LF or lone CR into an LF. That makes three separate ways of turning text into terminal bytes.

I want one conversion that looks at each character in context and that the caller tells what to do with control characters. There are three modes. `kept` passes them through, while still folding CR LF and lone CR into LF as trace needs. `shown` makes them visible, such as ESC as "^[". `dropped` removes them for the title. It writes UTF-8 straight into a std::string, so `terminal_text` can return bytes and `append_terminal_text` can fill `scratch_` with no temporary text. The `is_escaped_byte_at`-style check has to decide from the neighbouring unit whether a code is really an escaped byte or half of a pair. The code page encoder needs the same fix, so that Windows-1252 gives '?' for each half of an emoji and not a stray byte. A small `error_controls()` helper picks `shown` or `kept` depending on whether standard error is a terminal, and the report writer in the checker takes the same enum.

For the title I use xterm's title stack: push with "\x1b[22;0t" before the first change, and pop with "\x1b[23;0t" at the end. A stack is better than reading the current title back, because that needs a reply from the terminal, and it leaves the title exactly as the user had it. The push goes out only once, guarded by `title_saved_`. On that first change I also register the restore bytes with `close_errors_with`, so the signal handler can write them after the held streams. That handler needs an async-signal-safe writer, which is why the non-blocking write loop becomes a free function. On a normal exit the destructor, once the title has been saved, calls `hold_errors_closing()` and then `flush_trace()`. I still need to confirm that this sends the restore only once, after the last trace lines.

Edge cases are a lone surrogate, which should become U+FFFD, a real escaped byte, which goes out as its own byte, and ESC, CR and LF in a caption, which must all vanish so the sequence cannot end early. When standard error is not a terminal, set_caption still returns early and nothing is pushed, so there is nothing to restore.

The test should build one text holding an emoji whose low surrogate lies in the escaped range, a lone high surrogate, an escaped byte, ESC and CR LF. It should then check the exact bytes from each of the three modes, and also check the Windows-1252 encoding of an emoji next to an escaped byte.